Loading a large agenda file holds the whole file in memory, and for a full agenda it also builds an index of it, even though only a few keys are needed. The load should get the wanted keys (the count in [Datos], the numbered per-contact values) while reading the file piece by piece. It should give exactly the values that whole-file look-ups give, and the file's bytes should not stay in memory afterwards.

Today ProfileFile answers value() and readNumbered() over bytes it holds whole, and the agenda loader builds an ArchivoAgenda and reads each column from it. So the full file, and probably an index over it, stays alive for the whole load. I want a static readPieces that takes a list of wanted (section, key or prefix, numbered, callback) entries. It reads the file through the same path LeerArchivoDatos uses and returns its outcome. Each value is handed over as its line passes, with the same first-section and first-key rules the look-ups follow. A second overload feeds in-memory bytes in fixed-size pieces so tests can cut lines anywhere. This needs a small change to nextLine, so that it returns the line end rather than the next start and a caller can tell whether a line was complete.

The edge cases are a line split across pieces, which has to be carried until its newline arrives, and a UTF-8 BOM split across the first pieces. For that, the first three bytes are gathered before anything is parsed. The last line may also have no newline, and after a failed read the found values must be treated as void. Also, ValoresRepetidos can no longer point into the file's bytes, so it has to copy short values. The fuzz test should check that, for a piece size the input picks from 1 to 9 bytes, readPieces matches value() and readNumbered() exactly.